Three places build the comma-joined key list for an SQL "ID in (...)" clause, each with its own loop. They are the disk update here, the records statement, and the candidate lines reader. The copies have already drifted apart: one reserves 9 characters per key and another reserves 10. I want a single shared way to build that list, so every statement formats its keys identically and any fix happens in one place.

Today this file has a file-local keyList(keys, first, count) in its anonymous namespace. It takes a QVector<qint32> and joins keys [first, first + count) with ", ", reserving count * 9. updateDisk uses it twice: once for the chunked delete (DeleteKeysIn … KeysInEnd) and once for the WhereKeysIn tail of the CASE update. Both run in chunks of KeysPerStatement. recordsStatement elsewhere loops over a std::vector, and LinesQuery::readCandidates loops over a slice while appending straight into the statement. The containers differ (QVector in one place, std::vector in the others), so a shared helper shouldn't be tied to either. A pointer-plus-count signature, keyList(const qint32 *first, qsizetype count), covers all three. Each caller passes constData() + first, data() + first, or data(). It belongs in the sql namespace next to WhereKeysIn and the other statement texts, because it produces statement text.

This means the local keyList is deleted. Its callers use sql::keyList with keys.constData() + first and set.keys.constData() + first. readCandidates needs the sqltexts header included. The count stays within bounds because each chunk takes qMin(KeysPerStatement, size - first). A count of zero yields an empty string, as before. The reserve becomes 10 per key, which matters only for capacity. A test should pin down "1, 2, 3" for a middle slice, a single key with no separator, negative keys, and a chunk that ends exactly at the vector's end.